Making an AVI from many pictures freezes the images-to-AVI window until the last frame is written. There is no way to stop part-way, and closing the window does nothing useful. The window should keep responding and show progress. Stopping, or closing the window, should leave a complete, playable AVI of the frames written so far.

Today writeImages in the avi namespace loops over settings.pictures on the caller's thread. For each picture it loads it, runs InitVideo on the first, then AddFrame and progress(i+1). It ends with FinalizeVideo and WriteOutput, and on any exception it calls CloseOutput and rethrows. It returns nothing, and nothing outside can break the loop. I'll add an optional pointer to a std::atomic<bool>, read before each picture so the window can set it from the UI thread, and return the number of frames written so the window can report "the first N of M". If the flag is set after at least one frame, I break and finalize as usual, which gives a whole AVI. If it is set before the first frame, nothing was initialised, so I close the output and return 0. I also document that the function never touches a window, so it can run on one worker thread.

I prefer a plain atomic over a cancel callback or an exception, because a stop is not a failure and must not take the error path. The dialog gets a Stop button, a writing flag, and reject/closeEvent overrides that set the flag and wait until the file is finished. Tests should pin down three things. The UI keeps answering a timer while many pictures are written. Stop at half leaves exactly as many packets as the progress count and decodes cleanly. Closing mid-run ends the file before the window goes away.